The 3D view is hard to use. Its camera starts at a fixed distance, so a building that is large or far from the origin can fall partly or wholly outside the window, and nothing brings it back into view. Right-drag zoom changes the camera distance by a fixed amount per pixel and has no limit, so a long drag can flip or break the view. The "Guardar" snapshot button is hidden. The window also stays above every other program. The view should frame the selection on request, also with the F key. Zoom should feel proportional and stay bounded. The snapshot should be reachable, and the window should sit above the main window only.

Today TForm3D holds zoom_vista at -50 and treats it as a translation along the view axis, on top of a fixed ortho box of -200..200 and a 45° perspective. A right drag adds to it linearly. The old test shows a 10,10 move adding 6.0, with no bound. Nothing ties the camera to where the polygons actually are, so a building with large coordinates just isn't on screen. The pan offsets are in the same ad hoc units. Button1 and Image1 are both hidden, and the window is created with WindowStaysOnTopHint.

My plan is to describe the camera by a look-at point, centro_vista, and a framing radius, radio_vista. Distance then comes from the radius fitted to the narrower field of view, divided by zoom_vista, which becomes a dimensionless 1.0 = framed. Zoom becomes multiplicative: each pixel multiplies by exp(FACTOR_ZOOM), clamped to ZOOM_MINIMO..ZOOM_MAXIMO. Dragging back to the start pixel then restores the zoom exactly, and a huge drag just hits a limit. I keep the rotation through Encuadra, because framing should not undo the user's orientation. Pan and zoom do reset there. Encuadra frames the filled polygons, and the building outlines when there are none. It has to skip NaN vertices and handle an empty list. Vertices go through a helper that subtracts the centre, so that float precision stays good with large coordinates. For that reason MatricesVista can omit the centre.

To keep drawing and tests consistent, I expose MatricesVista, PuntoEnPanel and UnidadesPorPixel. The pixel test can then use the view's own camera instead of duplicating the old ortho math, and the pan can move in model units at the centre. PuntoEnPanel must report false for points behind the camera. The aspect ratio must tolerate a zero-sized panel. The window becomes Qt::Tool with the title "Vista 3D". Button1 becomes visible as "Guardar imagen", and a new "Encuadrar" button sits below the panel. The panel therefore gets shorter, so only its top-left and width stay fixed.

Tests should pin several things. The window flags should be Tool without stays-on-top, and both buttons should be visible below the panel. The zoom should follow pow(exp(FACTOR_ZOOM), pixels), come back to 1 on return, and clamp at both limits with no change after release. After a feed, every vertex should land inside the panel wherever the building stands. The drawing test must drop its manual zoom of 20 and rely on framing.